Importing a logger export reads every line looking for the first TAB, which ends the timestamp field. Nearly every line starts the same way: a 16-character "MM/DD/YYYY hh:mm" timestamp followed directly by a TAB. Even so, each line is searched from the start, and the timestamp's shape is then checked a second time. On large exports this repeated work adds up. The common line should be handled without the extra search. Every line must give exactly the same field, timestamp, skip or malformed result as now, including unusual or malformed timestamps.

Today `StoreExportLine` calls `findTab` on the whole line to find where the timestamp field ends. With the usual separators it does this through `memchr`, and otherwise through a loop over the `normalized` characters. After that, when `usualSeparators` holds, `CanonicalTimestamp` checks that the field has the "MM/DD/YYYY hh:mm" shape and then reads it directly. So for the typical line, the code searches for a TAB it could have predicted. It then checks the same 16 characters for shape.

I want a fast path. When the separators are the usual ones, `line[16]` is a TAB and the first 16 characters have canonical shape, the field ends at 16 and no search is needed. The condition that makes this exact is that none of positions 0 to 15 is a TAB. The digit positions and '/', ' ' and ':' cannot be TABs. Position 2, the month separator, is never checked, because the rebuilt date text never copies it. So I split the shape test out of `CanonicalTimestamp` into its own predicate and add `p[2] != '\t'` to it. Then "canonical shape followed by TAB at 16" means the first TAB really is at 16. `CanonicalTimestamp` becomes the read step alone. It still returns empty when the date or time does not exist, so the general path decides those cases as it does now. If the fast path does not apply, I still call `findTab`, and I still try the direct read when the shorter or longer field has canonical shape. A field with seconds after position 16, for example, keeps working. The extra TAB check does nothing there, because that field contains no TAB.

I could keep the `memchr` call inside `findTab`. But with the common line now skipping the search, the remaining fields are probably short, so the call is not worth much. A plain loop over the raw characters does the job, and `<cstring>` can go. With the usual separators, `normalized` can only map ',', '.' or '\0' to ',' or '.', so a raw TAB comparison agrees with the normalized one. Keeping the two loops separate just avoids the per-character mapping.

Several edge cases need care. A line of exactly 16 characters fails the `line.size() > 16` test and goes through `findTab`, so the whole line is the field, as before. A line whose third character is a TAB must not take the fast path. Its field is the first two characters, which the general path handles. A canonical-looking field with an impossible date such as month 13 goes to the fallback, which must still refuse it. Unusual separators must never reach the fast path.

Tests should pin down equal results for a typical "MM/DD/YYYY hh:mm\t..." line. They should also cover a line with a TAB at position 2, a 16-character line without a TAB, a timestamp with extra characters before the TAB, an invalid date in canonical shape, and a line read with non-usual separators. In each case the field boundary, the timestamp and the `LineOutcome` should match what the search-based path gives.